The hover watcher wakes every 30 ms for as long as the program runs, even when the pointer sits still, which keeps the CPU busy on an idle desktop. It should sleep until the pointer actually moves or a button changes. Machines without pointer events should keep the current polling.

Right now hover_poll_thread loops forever: it sleeps kHoverPollInterval, then runs hover_poll_round. Nothing in the Shell interface lets it learn that the pointer moved, so fixed-interval polling is its only choice. I want the Shell base class to offer a way to block on pointer activity on the calling thread. That means an opt-in query that answers whether activity can be watched, a wait with a timeout that reports whether it ended on activity, an explicit wake, or the timeout, and a wake call that works from any thread. The defaults must suit shells that lack such events. The query answers false, the wait just sleeps and reports a timeout, and the wake does nothing. That way the fake test shell and any other backend build unchanged and keep polling. I'd rather have the tri-state result than a bool, because the loop needs to tell a wake-up apart from a timeout.

GtkShell then forwards to X11 helpers, probably built on XInput2 raw events. That part still needs writing and a look. hover_poll_round has to return whether it still needs rounds, because the auto-hide miss count keeps advancing in 30 ms steps while the pointer is away. Tests should pin down two things. With the default shell, the loop falls back to polling. The round's return value should only be false once it is truly idle.